The main window has no keyboard commands for common actions. There is no quick key to jump to the search box, to read the current document again, or to quit. After a document opens, Page Down and the arrow keys don't scroll it until the reader is clicked. Users want Ctrl+L/Ctrl+K for search, F5 to reload, and Ctrl+Q to quit.

Right now, Form1::BuildControls wires up handlers, keys and reader tools, but nothing binds Ctrl+L, Ctrl+K, F5 or Ctrl+Q. ReadDocument stores only the local copy in m_state.FaqFile. It keeps no record of the name the server knows the document by, so there is nothing to hand back to ReadDocument for a reload. I'll add a ConnectCommandKeys step, called right after ConnectReaderTools. I'll also keep an m_readFile member, set in ReadDocument, which ReadAgain can use for F5. ShowSearchBox covers both search shortcuts. ReadDocument should also move focus to txtFAQ, so that scrolling keys work on the document right away.

The awkward part is the search box. While it has focus, a line edit may take Ctrl+K or similar keys for itself, and the shortcut would never fire. So eventFilter first asks SearchBoxLeavesKeyToShortcut, which reports whether txtSearchText should leave the key to the shortcut. Overriding the keys inside the line edit would be the other route, but it is heavier. ReadAgain probably needs guards: nothing read yet, or m_reading already true. Tests should check each key from the search box and from the reader. They should also check that F5 reloads the same document and that focus lands in the reader.